The X11 window's handling of translated pointer events can't be tested today. It tracks held buttons, double clicks, the locked pointer and lost releases. Tests need to feed events straight into it without an X server, so presses, drags, double clicks and a release that never arrives can be checked against the gestures the graphics context reports.

Right now the Linux graphics class reads events from the connection in ProcessEvents. HandleEvent translates each X event through the X11 event translation and hands the result to DispatchEvent. DispatchEvent is private. It keeps the pointer state and calls the graphics context's handlers, which is where gestures begin and end. So nothing outside the class can reach it, and a test would need a real X display. The translation step already produces a plain X11Event, so the narrowest seam is to make DispatchEvent public and leave HandleEvent and the per-kind dispatchers private. Adding a fake X connection would be far heavier. I'll move the fuller comment onto the public declaration and shorten the one on HandleEvent.

A test needs an IGraphicsLinux built with no window, at scale 2, so the events are in device pixels. It should pin down four sequences. A press, motion and release gives begin, edit and end. Motion without the left button after a press ends the press once and nothing more. Two close presses inside the time limit open the text entry. Two presses too far apart in time stay two clicks. I still need to check that dispatch works safely while no window exists.